Config files cannot yet say whether an entry's continuation lines belong to it, or how many lines a list may hold. Lists whose descriptions span several lines need those lines kept under their file, and large lists need more than the default of 800 lines. Config files should accept MULTILINE: and MAXRECORDS: settings. Files without either key should load exactly as they do today.

The config line parser in ApplyLine matches uppercase keys such as SWAPSHELL: and SWAPFILE: and stores them on the settings. ApplyConfigText resets each such field to its default before applying the text. I need two new keys beside these. MULTILINE: reads the first character of the value; anything other than 'N' counts as yes, so a missing or odd value keeps the default of true. MAXRECORDS: is read with ValOf. Below kDefaultMaxRecords it is raised to the default, so a list that loads without the key still loads with it. Above kMaxRecordsLimit it is capped. Otherwise it is rounded with lround. Both fields must also be reset in ApplyConfigText, or a reload would keep values from an earlier file.

The settings fields and constants, the storage budgets, block-aware sort and delete, and wider memory and count displays are handled elsewhere. Tests should pin down several cases. MULTILINE:N gives false, and MULTILINE:Y or an empty value gives true. MAXRECORDS:5 gives 800, 100000 gives 9999, and 1500.6 gives 1501. A reload without the keys restores the defaults.